The connection test at the start of an HTTP SMSC cycle ignores the configured BindIP. The test can succeed or fail from a different local address than the real traffic uses. It should connect from BindIP, or from any local address when BindIP is empty, so the result reflects what the link will actually do.

TestHttpConnection takes the settings, the server endpoint and only_proxy. Its comment promises an empty result when the server accepts a TCP connection, or the proxy when one is set, and otherwise returns the "HTTP Failure -- ..." text. With only_proxy, as on the SDK link, it tests nothing unless a proxy is set. The comment says nothing about the local address. The probe probably opens its socket without binding, so a host with several interfaces can pass the test on one route while the real requests go out from BindIP and fail, or the reverse.

Since the settings already reach this function, I don't need to change its signature. I read BindIP from them, bind the test socket to it when it is non-empty, and keep the unbound behaviour when it is empty. A bind failure should probably come back as the usual failure text and not be treated as a separate error. The comment must state the BindIP rule. Tests should check that an empty BindIP still connects and that an invalid BindIP produces a failure string.